Constant names in the codebase follow no single convention. The mixer's channel count and sample rate are written as CMixer::Channels and CMixer::Rate, the sound list's default volume as DefaultVolume, and namespace-scope constant tables carry a g_ prefix as if they were mutable globals. Readers cannot tell constants from members or variables at a glance. The constants should be renamed to upper-case names with underscores, consistently across the source and the tests, with no change in behaviour. In this test file, the Ogg decoder tests must use the mixer's renamed channel constant.

This test file checks the Ogg decoder. A mono beep comes out as stereo at the mixing rate, and a stereo chord is resampled with its two channels kept apart. It reads the mixer's channel count through CMixer::Channels everywhere: in the Peak helper's stride, in the frame count and the divisibility check, in the per-frame loops that compare left and right samples, and in the expected frame count for the chord. The mixer's constants are being renamed to CHANNELS and RATE, so every use here has to follow or the test will not compile.

The rename could be done with a temporary alias that keeps the old name compiling. I would rather change every reference at once. The alias would leave two spellings in place, and that mixed naming is the problem being fixed. The same sweep reaches the decoder's SDL_NewAudioStream call and its frame sizing, CSoundSource's frame trimming, play length and frame count, and the sound list's DefaultVolume. It also reaches the g_-prefixed constant arrays: the game state class tables, the GUI sound names, and the library and expected call lists in the loader tests. Other uses elsewhere in the project probably need the same treatment, and the compiler will point them out.

Nothing about behaviour changes here. The stride, the 2206 and 4410 frame expectations with their tolerances, the 0.3 peak thresholds and the 0.05 channel difference all stay as they are. The frame message still divides by a literal 2 rather than the constant, and I leave that alone. The tests should simply keep passing unchanged, which confirms the rename is purely cosmetic.